The File menu can save one diagram of the position on the board, as a picture or as a web page, but nothing more. To illustrate a whole game, a user has to step through every move and save each diagram by hand. We want two File menu commands, "Diagram Series..." and "HTML Diagram Series...". Each saves one file per move, from the position on the board to the end of the game, with names taken from a single chosen file name. A click on the board should stop a long run partway. The user should be told how the run ended: every file written, stopped early, or failed.

Today `OutputController::Run` handles `SaveDiagram` by building the table of picture formats inline: GIF, PNG, JPEG and BMP filters, each with its `output::DiagramKind`. It shows `QFileDialog::getSaveFileName` with GIF preselected, maps the selected filter back to a kind, and calls `SaveDiagram`. `CurrentDiagram()` asks `app::GameDiagrams` for a single position, passing the current ply as both the first and the last ply. `SaveHtmlDiagram` writes one page. Nothing produces diagrams for a range of moves, even though `GameDiagrams` already takes a start and an end ply.

The picture series needs the same four-format dialog as the single diagram, so I will move the format table out of `Run` into `AskDiagramFile(title)`. It returns the path and the chosen kind as a small `ChosenDiagram`, or nothing if the user cancels. Then `SaveDiagram` and `DiagramSeries` share one dialog and differ only in title. If the selected filter somehow matches none of the four, it falls back to GIF, as the old code did. The HTML series keeps its own dialog with the "Web pages (*.html *.htm)" filter. Rather than write a second `CurrentDiagram`, I will give it a `to_end` flag. When the flag is set, the end ply becomes `session().Navigation().lastPly`; the default stays false, so existing callers are unaffected.

The per-move files take their endings ("-start", "-whitemove12", and so on) from the output side, so the controller should pass a base name without an extension. `SeriesBase` strips the text after the last dot, but only when that dot comes after the last '/'. That way a dotted folder name with an extensionless file keeps its full path. A name with no dot passes through unchanged. I am assuming forward slashes here, which fits Qt's dialog paths, but that is worth confirming on Windows.

Writing is left to `output::MakeDiagramSeries` and `output::WriteHtmlDiagramSeries`. I pass each one the positions, style, art, base path, `platform::SystemFileSystem()`, and a stop test wrapped with `std::ref`. The stop test is a `ClickStop` constructed on the dialog parent, so a click in the window ends the loop. It is passed by reference so the output code reads the live object and not a copy. The HTML series also needs the notation from `app::HtmlNotationFor`, and the `letters` buffer it fills must outlive the call.

Both routines return a `Result<std::string_view>`, and `ReportSeries` turns that into UI feedback. On failure it calls `ui().explain` with the error message and the base path. On success it reports the message and returns true only when that message is `output::AllDiagramsComplete`, so a run stopped by a click counts as partial. Elsewhere, the enum gains `DiagramSeries` and `HtmlDiagramSeries`, and the command table gains entries for them, with Exit moved to stay last in the File menu. The header declares the new members. The `<functional>`, click_stop and output/messages includes are needed. Both commands need a game.

For tests, I want `SeriesBase` pinned down on "a/b.gif" → "a/b", on "a.d/b" staying as it is, and on "b" staying as it is. `CurrentDiagram(true)` from the last ply should still yield exactly one position. `ReportSeries` should return false for both a stop message and an error, and true only for `AllDiagramsComplete`. Cancelling either dialog should write nothing.